Auto-positioning anchors on a storey ignores partially entered coordinates during the solve. When an installer types only some axes for an anchor, such as its height, that anchor is solved as if nothing were known. The entered values are pasted back only after the fit, so the result is inconsistent with the measured ranges. Entered axes should constrain the solve itself, so the resolved positions agree with everything the installer gave.

Right now SiteEngine::autoPosition reduces each anchor to a single known flag, set when cfgMask equals 0xE0, which means all three axes are entered. Positioner::autoPosition and refine only see that flag. Every other anchor is fully free during Gauss-Newton. Afterwards the engine copies back only the solver's coordinates for the axes whose bits (0x20 x, 0x40 y, 0x80 z) are clear and keeps the entered ones. The solver therefore fits x, y and z jointly, and then the result is overwritten on some axes with values it never respected. That leaves the anchor off the solution the ranges support.

I'll pass a per-anchor bitmask of fixed axes instead: cfgMask shifted right by 5 and masked to three bits, so bit 1 is x, bit 2 is y and bit 4 is z. The solver then parameterises only the free axes. Anchors fixed on all axes still define the frame, and the header comment should say so. After the solve I can copy coords back whole, because fixed axes come back unchanged, and skip anchors equal to kAllAxes.

In refine, a pair where both anchors are fully fixed now has no free parameters, so its Jacobian row is empty and it contributes nothing. The old skip can go. Whether the MDS and frame setup step respects partial axes still needs a look.

Tests should check that an anchor with only z entered keeps that exact z and gets x and y consistent with the ranges, and that the all-known and none-known cases behave as before.